Today the server setting is kept as a plain string and parsed again wherever it is needed. Connecting checks the connect values, then works out the endpoint, and each step parses the same text separately. The server setting should be read once into its parsed form, and every step that needs the address should use that form. This keeps the steps from drifting apart and avoids repeated work.

At present `ConnectParams::server` is a `std::string`. `check_connect_values` calls `parse_server_address(p.server)` to validate the parts. `resolve_server` calls it again on the same string, then throws "Not a server name: …" with `ErrorKind::ServerUnreachable` when parsing fails. The two parses should agree, but nothing ties them together, and the db layer re-exports `parse_server_address` so callers can parse it a third time. I am making the field a `ServerName` that holds the text and its parsed `std::optional<ServerAddress>`. Both functions then read `address()` by const reference. The error message still uses `text()`, so its wording stays the same.

Other things have to follow. `ConnectParams` needs to include server_address.h. The db alias changes from `parse_server_address` to `ServerName`. Every place that builds `ConnectParams` from settings must construct the `ServerName` explicitly, and those still need a look. Tests should check three things. A malformed name such as "h,x" must still produce `ServerUnreachable` and map to result 21. An explicit port must bypass the Browser lookup. A bare host must fall back to `kDefaultPort`.